Feature and file names taken from files can hold arbitrary bytes. Today, bytes that are not valid UTF-8 pass straight into the SVG map and make the XML document malformed. Every text in the SVG, including titles, hover texts and labels, needs to stay well-formed XML whatever bytes the names contain.

Right now `Escape` escapes the XML specials, turns '\n' into &#10;, drops '\r', and replaces control bytes below 0x20 other than tab with '?'. Every other byte is copied as it is. So a name such as "KLOTEN \xFF\xFE\x01" lets \xFF and \xFE through. A lone UTF-8 lead byte, a surrogate encoding, or U+FFFE also pass unchanged. The document claims UTF-8 encoding, so any of these breaks it. Patching `Escape` alone would not help the texts the scene carries elsewhere: titles, hover texts and `Text` shapes.

I am writing one shared `CleanText` and calling it where texts enter the scene. It keeps well-formed UTF-8 within XML's character range. Every bad byte, and every control character below 0x20 except tab and line feed, becomes '?'. It rejects overlong forms, surrogates, values past U+10FFFF, U+FFFE and U+FFFF. `Escape` then runs on the cleaned text, so its own control check becomes redundant and I can drop it. The test should pin down the exact replacement count: "\xFF\x01" gives "??", "é" is kept, and the three-byte surrogate gives "???".